Several source and test files have lines that run past the project's column limit, plus a loop body with the wrong indentation and an include out of the expected order. A formatter check, or anyone who runs the formatter, would produce a large churn of unrelated edits. Bring these files into line with the formatting rules, with no change in behaviour.

In the describeType test file, two assertions are too long. One is the `rfind` check on the opening `<type name="Shape1" ...>` tag. The other is the `null` expectation in `NullAndUndefined`. Both go past the limit the formatter enforces, so it would rewrap them. The matching `void` line is short enough to stay as it is. I'll break each one where the formatter would: the `rfind` call moves onto its own line inside `EXPECT_EQ(`, and the `null` string moves to a continuation line. The strings and expected values stay exactly the same, so the tests still check the same thing.

The same pass touches other files. In the describeType code, the `addNativeTraits` signature and the nullish `text` line get rewrapped, and the `hasOwnProperty` loop body under `if (!cls->isInterface)` gets reindented. A long `throwError` in `registerClassAlias` is split, a long line in the AMF test is split, and the AMF test's own header moves first in its include list. None of this changes logic. The check that matters is that running the formatter afterwards makes no further changes and the existing tests still pass.